When an update crosses code version 1.2.0 on product 16, the PSoC 2 calibration table is converted the moment the code-version section is read. That is before the rest of the package is merged. So the package can still move, rewrite or delete the table afterwards. A resumed, interrupted update can convert it a second time. Nothing stops a package from leaving EEPROM records with bad checksums, overlapping blocks, or a loader rewritten twice. The update should refuse such packages before anything is written, and convert the calibration exactly once.

Today ApplyIdentity calls ConvertCalibration directly when CalibrationConversionDue is true on reading the code-version section. The conversion therefore acts on whatever the datamap holds at that point. Sections later in the package can still relocate table 6 or replace it. I want the code-version section to only decide, through a new PlanCalibrationConversion, and the actual conversion to run once the whole package has been merged. The decision needs context that lives in the other files. Prepare records where chip 2 (kPsoc2CalChip) keeps table 6 (kPsoc2CalTable) before any section moves it. UpdateEntry notes which kind of section last set the table. The previous log is checked so that a resumed update which already wrote a datamap at 1.2.0 or later does not quarter the bytes again. Since the entry can move, the table must be looked up again in the final datamap: chip 2 first, then any chip, and the package may have deleted it.

The header has to expose the two constants and the planner. It also needs CheckEepromRecords, InstalledEepromSize for old instruments whose section 9 states a different size than it holds, and a final CheckLayout. LoaderServedBy moves out of an anonymous namespace so Prepare can reject a second rewrite of the same loader on a chip. Each such rewrite costs a chip restart.

Tests should pin down several cases. A package that moves table 6 after the code-version section still gets converted at its new location. A resumed update does not convert twice. A missing table on a crossing update fails. Overlapping written sections and a duplicate loader rewrite both cancel with nothing written.